Whether the box has accepted the handshake lives in the main window as its own flag, apart from the session that runs the box's work. It has to be kept in step with the link's connected state by hand. The accepted state should follow the connect attempts and disconnects the session sees, so the connect button reflects the real box state.

Right now MainWindow keeps m_boxAccepted. It sets the flag to true in showHandshake when the outcome is Handshake::Ok. showDisconnected clears it and separately calls DeviceLink::instance()->setConnected(false). setBoxBusy uses the flag to decide whether pushButton_connect is enabled. The session does the connecting, yet the window owns the result, so any other path that connects or drops the box has to remember to update both the flag and the link. I want BoxSession to own this state. Its connectBox completion sets m_accepted from the handshake, but only when attempt.opened.opened() is true. A failed open leaves the earlier value alone instead of guessing. A new forgetBox() clears the flag and marks the link disconnected in one place. isAccepted() exposes the flag.

In the window, showDisconnected calls forgetBox, showHandshake stops setting the flag, and setBoxBusy asks m_session.isAccepted(). A test should check that a fresh open with a failed handshake clears acceptance, and that an open failure keeps it. It should also check that after a disconnect the connect button comes back once the session is idle.